After startup, the main window opens empty even when a games database is already configured. The user has to go through the menus before seeing any games. When a database is configured and the file exists, the game browser should open straight away as the main view.

Right now DesktopSession::Start creates the MainWindow, registers it with the UI service, shows it, and returns Outcome::Started without opening anything inside it. The game browser now exists as its own window, with WindowId::GameBrowser and an "MnuParcourir" entry on Ctrl+B, so the missing piece is opening it at startup. I'll read TheSettings().DatabasePath and call main_->OpenWindow(ObjectNameOf(WindowId::GameBrowser)) only when the path is non-empty and FileExists reports true. That covers a fresh install with no path set and a database file that has been moved or deleted. In both cases the window stays empty and nothing tries to load a missing file. I'm going through OpenWindow with the object name rather than building the browser directly, because that is probably the same path the menu item takes, so both routes behave alike.

This needs the includes for Files, Settings and WindowId. Tests should check three cases: the browser opens when the database exists, and it stays closed when the path is empty or points to a file that isn't there.